Bulk operations on fixed-width arrays (copy, copying reshape, assign from a scalar, assign from another view, prefix assignment) currently work one element at a time through Scalars. Before they touch any data they build a list of every element offset. That makes them slow. It also makes them fail on a stride-0 view over a huge shape, such as 2^61 broadcast float64 elements, where writing one stored value would have been enough.

The wanted outcome is that these operations run as fast loops over the raw elements. The existing element-at-a-time behaviour must stay selectable so the two can be checked against each other. Both must produce the same values, layouts and errors.

Right now every listed operation goes through snapshot and all_element_offsets. The test on a 2^61-element stride-0 float64 view therefore expects "array allocation failed" from all_element_offsets, snapshot, copy, copying reshape, assign_scalar and assign_view. Once the operations default to LoopPath::Typed, that is no longer true for most of them. A typed loop walks rows by strides and builds no offset list. So a typed copy, or a copy-forcing reshape_order, fails only when it lays out its result, with the overflow message "array shape or byte strides exceed supported limits". The typed assign_scalar and assign_view succeed outright. Through the broadcast they write the single underlying element, which keeps the last value written, so they report no error.

I want the old behaviour kept reachable, not deleted. An explicit LoopPath::Element argument lets the test keep proving that the element path still reports allocation failure cleanly instead of letting a C++ exception out. That is the guarantee the test was written for. I considered making the typed path list offsets too so that every case gives one uniform error. That would throw away the point of the typed loops and keep the large-broadcast failure for no gain. The header comment says the two paths give the same values, layouts, errors and their order. This huge broadcast is the edge where they legitimately differ, because only one of them allocates a list.

So the test gains an expected string per case. It keeps the six element-path cases, passing E where the operation accepts a path. all_element_offsets and snapshot take no path and still expect allocation failure. It adds four typed cases: copy and copying reshape expecting the overflow text, and assign_scalar and assign_view expecting "<no error>". The assign_scalar typed case uses a different value, 2.0, from the element case. The gathered index check that follows stays as it is.